When the program runs with an X display but no Wayland session, for example over ssh -X or on a virtual X server, GLFW 3.4 built for both Wayland and X11 tries Wayland first. libwayland then prints a complaint to standard error. That noise pollutes the program's error output, which tests read. It should open through X11 quietly in that case.

Today the GlfwSession member `started` is set straight from glfwInit(). With a GLFW 3.4 that supports both Wayland and X11, glfwInit tries Wayland first. Without a Wayland session (no XDG_RUNTIME_DIR, as over ssh -X or on a virtual X server), libwayland writes its failure to standard error before GLFW falls back to X11. The window still opens, but stderr is no longer clean. When DISPLAY is set and WAYLAND_DISPLAY is not, X11 is the only choice anyway, so I can hint GLFW_PLATFORM = GLFW_PLATFORM_X11 before init and skip the Wayland attempt. The hint must come before glfwInit. I do it inside the member initializer through a helper that always returns true, so the struct's shape stays the same.

The check is guarded by GLFW_PLATFORM_X11, so older GLFW headers without platform hints still compile. It is also skipped on _WIN32, because Wine passes the Unix DISPLAY to the program and a Windows GLFW has no X11 to choose there. If WAYLAND_DISPLAY is set, GLFW keeps its own choice. A test should check that a run on a virtual X server leaves stderr free of Wayland messages.